The install journal keeps a second, in-memory copy of every line it writes, one string list per placed file. A package with thousands of files holds all of those lists until commit or roll-back, and both roll-back and the folder export copy them once more. Memory should stay close to the size of the journal as written, however many files a package has. A live roll-back should also replay the run the same way the recovery of a dead run reads its journal, and the exported folder list must stay the same.

Today `note()` writes a line to `log_` and then appends its fields to `entries_` as an `Entry` holding a `QStringList`. `exportFolders()` copies every entry into a fresh `QVector<QStringList>` for `ExportFoldersOf`. `rollback()` makes the same copy before handing it to `ReplayJournal`. So each file costs several heap strings, which the copy at roll-back shares, since `QStringList` is implicitly shared, rather than doubles. The journal line itself is already compact bytes, and the recovery path already knows how to read them back through `journal::parseJournal`.

I will keep the bytes `note()` wrote in a `QByteArray` and parse them only when needed. I could instead keep `Entry` and slim its fields, but that leaves two representations that can drift apart. Parsing the written bytes means a live roll-back goes through the same reader as a dead-run recovery, so one path gets exercised and tested. Commit and roll-back simply reset the buffer. For `exportFolders()` I don't want to parse every package file just to find desktop folders. The desktop's folders are on drive Z:, so I scan line by line and keep only lines whose field after the first tab starts with the encoded `Z%3A`, upper or lower case. A line with no tab has no path and is skipped, and a last line without a newline must still be read. The `committed` flag from the parser is ignored in both places. The `Entry` struct and the `QVector` include go from the header.

Probably the caller in the install session should pass the folder and file name separately to `placed()`, so lines share the run's folder path. Tests should pin down four things. Roll-back after many files restores exactly what recovery of the same journal would. `exportFolders()` returns the same folders as before for a mix of Z: and other-drive files. Lowercase `z%3A` is matched. An unterminated final line is still read.